The status and data classes still carry opaque legacy names, such as Class_HardStatus, Class_AllData and SENSIRION, that say nothing about what they hold. Give them descriptive names across the code base so readers can see a logger's status or a downloaded data set at a glance. Every caller and test must keep compiling, and behaviour must not change.

In this job runner test, the split-and-noisy case reads the current status twice, once after a clean run and once after answers split at command 14 with noise injected. It then compares the model, version value and clock between the two. Both snapshots are declared as Class_HardStatus, the type that ApplicationStatus::GetCurrentStatus() returns. Once the status type takes its new name, these declarations refer to a type that no longer exists. So the only edit here is the declared type of the two locals, `clean` and `noisy`. I could reach for `auto`, but the other tests being renamed in the same pass spell the type out, so I keep the explicit type for consistency.

The fields stay as they are. HARDSTAT_MODEL, HARDSTAT_VERSION_VAL and HARDSTAT_CLOCK keep their names, so this is a type rename only and not a field rename. The rest of the project needs the same sweep: includes, lambdas connected to OpenDataWindow, and the temperature conversion helpers. I also still need to look at every remaining reference. No new test is needed; the existing assertions that the noisy read matches the clean one, and that nothing is repeated, should pass unchanged.